When a note is recorded through a sound server, it comes out shorter than the number of seconds asked for. The server's first buffers arrive late, and the recording stops once the wall-clock seconds have passed, so the note keeps only what came in that time. The integration test covers this up: it records four seconds and asks for just one second of tone. A note should hold the full length requested even when the input starts late. If the input stalls, recording should still end, and the user should be told how much was kept.

Right now `NotesTool::record` runs until it is interrupted, until the device is lost, or until `seconds` of monotonic time have passed since start. With a PulseAudio null sink's monitor, the first second or two of that time delivers nothing, so a four-second request gives a note that is shorter than four seconds. The test's own comment says as much, and it sets `kEnoughTone` to 1.0 to match. The fix is to stop on delivered data: stop once `recordState().currentPacket` reaches `seconds` times the sample rate. Counting time differently would not help, because the delay comes from the server. A device that stalls must not hang the tool, so I also stop after `seconds + kStallSeconds`. In that case the tool still prints the note name and keeps the note, but it reports on stderr how many seconds were delivered and exits 1. Device loss keeps its own message.

The test can then be tighter. I record `kNoteSeconds = 2` and assert that the sample count is at least `kNoteSeconds * rate`. That is the real regression check: a note shorter than the request fails even if the tone threshold happens to pass. The tone requirement rises to 1.5 s out of 2, leaving room for the monitor's leading silence.

The speaker side has its own loss. parecord is interrupted with SIGINT, and whatever it still holds in its buffer is not written. So I give it `--latency-msec=50` in `recordSpeaker` and check the played-back file against a separate, looser `kEnoughHeard` of 1.0. The playback path therefore no longer blocks the recording assertion. `kStallSeconds` still needs to be defined and sized sensibly.